The serial keys database tracks which serial numbers are used and claimed, but it keeps nothing about the upload job that consumed a number: which station, user, tool version, port, file, device, result, duration and so on. When a device turns up later, nobody can trace how or when it was programmed. The store should keep one record per upload. Where a serial is recorded, that record should be written atomically with the number. If the number cannot be recorded, the record should still be kept, saying why. This must work in both the SQLite and PostgreSQL stores, and on existing database files.

Today the SQLite store creates ser_num, ser_num_temp and ser_num_claim from kSchemaSql and prepares a fixed set of statements when it opens. Record runs inside BEGIN IMMEDIATE. It inserts into ser_num through record_, turns a change count other than one into a UNIQUE constraint error, deletes the claim through end_claim_, and commits or rolls back. Nothing about the upload job is stored anywhere.

I am adding an upload_record table to the schema. Its columns are text and integer, f_time and f_result are NOT NULL, and there is an index on f_ser_num so that lookups by serial are cheap. Because the schema runs with CREATE TABLE IF NOT EXISTS on open, an older file that has only ser_num_claim gains the table without anything else changing. That covers existing stations with no separate migration step.

For the insert I do not want to write out twenty-odd columns by hand in each backend and then keep them in step with the struct. The column list comes from UploadRecordColumns, which returns names and values as variants of int64, string or null. At open I build the INSERT text from that list using a default UploadRecord, only to get the names, with numbered ?N placeholders. I prepare it as upload_ alongside the other statements. upload_sql must stay alive until the prepare loop has run, because the table stores its c_str pointer; it is a local in the same scope, so that holds. The destructor and the member list gain upload_ so the statement is finalized before the connection.

InsertUpload binds each column by its variant type: int64 gets bind_int64, a string gets bind_text with SQLITE_TRANSIENT, and anything else gets bind_null. It then steps the statement and resets it through the Reset guard. Record takes a nullable UploadRecord pointer and inserts the upload after ending the claim, inside the same transaction. If the insert fails, the number is rolled back too, so a recorded serial never lacks its job row when one was given. AddUpload inserts on its own, for jobs that record no number. The caller uses it to write the record with serial_not_recorded set when Record fails. One alternative was to insert the upload after COMMIT, but that would let a crash leave a used number with no trace, so I keep it inside.

Other pieces must match. The SerialStore interface needs the new Record signature and AddUpload. The PostgreSQL store needs the same table and an equivalent InsertUpload. SerialDatabase::MarkSerialUsed has to pass the upload through. Text from devices and files should probably be cleaned to valid UTF-8 without NUL before it reaches either store, since PostgreSQL rejects such bytes.

Tests should pin down several things for both backends. An older store gains an empty upload_record table and then accepts a record whose f_ser_num matches the number. A store where the table was dropped gets it back on open with no message, and keeps its claims until MarkSerialUsed with a record clears the claim and writes the row. A failed Record should leave neither the number nor the upload row from that transaction. It should still leave the separate record that says the number was not recorded.